The rate-dependent constants (shelf sine and cosine, rate scale, pitch base, frame length) currently come from a single process-wide store that whatever engine initialised last overwrote. Two engines at different sample rates therefore disturb each other. Each engine should keep and use its own constants.

Right now BassBoost::setParams reads shelfSin and shelfCos from the global rateConstants(). The same global read happens in Reverb, VoiceFilter, ModDelay, Oscillator::updatePitch and probably other units too. SynthEngine::init fills that global through setRateConstants. That makes the sample rate hidden shared state. A second engine, or a re-init at another rate, silently changes the filter coefficients and pitches of an engine that is already running. I want SynthEngine to hold a RateConstants value computed in init and pass it down by const reference to every unit. A per-thread global or a stored pointer would also work, but an explicit parameter keeps each unit free of lifetime ties and shows clearly which units depend on the rate.

This touches every setParams, reset, noteOn and applyParams that reaches a rate-dependent unit, plus the headers. The BassBoost and Distortion headers need to include RateConstants.h. The global DC blocker's pole also has to be set from the engine's own rates. A test should create two engines at different sample rates and check that each engine's bass-boost coefficients and oscillator increments depend only on its own rate, whatever order the engines are initialised in.